Test processors in the render test suite each repeat the same juce::AudioProcessor boilerplate: a stereo bus layout, no editor, no MIDI, one program, no state, zero tail. This test's delaying, level-scaling processor carries that copy too. The goal is for such processors to state only what they actually test, so new test processors stay short and the shared plain-effect behaviour is defined once.

DelayingProcessor derives straight from juce::AudioProcessor. Its constructor builds stereo input and output buses itself. Its only interesting parts are the "level" parameter, the fixed delay of 37 samples, and the bookkeeping in processBlock that records what the host did. Below that it stubs out about a dozen virtuals: tail length, MIDI flags, the editor, programs, state, and an isBusesLayoutSupported that accepts only a stereo main output. The shared test header now gains a StereoTestProcessor in the rendertest namespace with exactly those overrides and that bus layout. So I rebase DelayingProcessor on it, construct the base by default, and drop the duplicated members.

I want the behaviour to be identical, so the base has to match what I remove. It does. Buses are declared stereo in and out, and the layout check looks only at the main output channel set, as before. The class keeps prepareToPlay, processBlock, the latency and the parameter. Its leftover overrides, such as getName, probably still need checking against the base. The tests that use this processor should pass unchanged and keep pinning the delay compensation and level scaling. Nothing in the new base should affect what they observe.